When the program's folder cannot take "processed.lst" (for example, the disk is full), today the pass's line is simply lost. The list should then be written to the user's data folder. A list that once went there should not be forgotten later: its lines and the program-folder list's lines are kept together. The user should be told where the list went and why. Separately, a data file that gets cut short while it is being read must not yield made-up lines of zeros. The load should fail and say that the file was cut short.

Right now `AddProcessedLine` returns nothing. It reads the list from `ReadableProgramFile` and writes it with `WriteFileAtomically` to `WritableProgramFile`. When that write fails, the `EWriteError` probably reaches `AppendProcessedList`, which only logs "Could not add the pass to processed.lst". I'll change the function to return a `TProcessedLineWrite` holding the path written plus `BesideFailure`. That way the caller can report where the list went and why it is not in the program folder. The fallback goes to `UserDataFolder()`. It applies only when the writable path was the one beside the program; any other failure is rethrown. When both writes fail, I throw one error that names both causes. On reading, I merge the lines from the beside list and the readable one into the case-blind set. That keeps a later write back to the program folder from dropping the lines saved in the user folder.

I also need a `TellOfProcessedList` to pass the outcome on. `BeginLoad` probably has to clear the new note and lost-line state. The second declaration, `CutShortCause`, lets `ReadChannels` raise an `ELoadError` when the mapped stream reports it was cut short. The message gives the file's current size against the mapped size. The cut counts as the reason even if the zeros caused some other failure first.

The tests should cover these cases:
- a beside-the-program path that cannot be written falls back to the user folder with a `BesideFailure` set;
- once the program folder is writable again, its write keeps both lines;
- a file truncated mid-read fails with the cut-short message and adds nothing to the list;
- a file already short before it is opened loads only what it holds.